The CDN server and release builder used by tests and benchmarks live under tools/lib. Tests include them from there, while their other helpers come from support/. Several test and benchmark files also keep their own copies of content generators and child-process spawning. The shared test support should live in one place and be included from one place.

This header is a thin test wrapper around tooling::CdnServer. It includes "tools/lib/cdn_server.hpp" and "tools/lib/release_builder.hpp", and its opening comment points readers to tools/lib/cdn_server.hpp for the API. Other test files already pull helpers such as recording_sink and test_env from support/. That split probably exists because the CDN server and release builder began as tool code. Meanwhile noise, repeated, lore and content have been copied across files, with different generators, and spawn logic has been hand-rolled with posix_spawn.

I'm moving the two sources into support/ and repointing every include rather than adding forwarding headers. Shims would keep both paths alive. The moved sources' own self-includes have to follow. The build file, which isn't among these files, still needs a look so the moved sources are compiled and the include root resolves. In this header, both includes change and the doc comment must name support/cdn_server.hpp. The API list it gives stays as it is. A clean build of every test and benchmark target is what proves no stale tools/lib include remains.